On a high-density screen, 2D vector fields draw their arrows too close together. The arrow spacing is counted in raw device pixels, so the same view looks crowded at a 2× pixel ratio. The field should look the same on every screen, with arrows as far apart as the plane's own scale.

Right now the constructor of CVectorField2D turns the resolution into spacing_ through spacingFor at construction time, and setProperty does the same when the resolution changes. That number is then used directly as the device-pixel distance between grid points. The plane's scale already counts screen-independent pixels, so at a pixel ratio of 2 the view is twice as many device pixels but the arrows stay the same number of device pixels apart. The fix is to store resolution_ instead and compute spacing_ in start(): spacingFor times plane_.pixelRatio(), rounded and kept at least 1. Doing it in start() instead of the constructor means a ratio change followed by invalidation picks up the new value.

spacing_ gets a default of 0 because it is now meaningful only once computing has started, and the header comments should say spacingFor is in screen-independent pixels and spacing() in device pixels. The test sets the pixel ratio to 2.0 and completes a field at resolution 0.0. It should pin down a spacing of 200 and 3 columns: the same arrows, twice as far apart in pixels.